Test programs currently read and write the real user's per-user configuration, data, cache and state folders. A developer's own settings can leak into tests, and tests can change those settings. Every test run should start isolated, as if the application were started for the very first time.

This test helper header already builds main windows over settings copied from data/ into a scratch folder, and it has a ScratchDir type. Anything the code under test resolves through the XDG base directories still points at the real user's home, though. That means results can depend on whoever runs the tests, and runs can leave files behind. Setting the environment in each test fixture is fragile because any code that reads these paths before the fixture runs, or caches them, would miss it. So I use an inline const global object in the header. Its constructor runs during static initialisation, before main(). It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of one ScratchDir, overwriting any existing values.

Because the object is inline, every program that includes the header gets exactly one instance. I expose path() so tests can inspect what was written. Static-initialisation order across translation units is a risk. Another global that reads these variables early could still see the real values, so that probably needs a look. A test should check that each variable points inside the scratch folder, and that a freshly created window behaves like a first start.